The simulated bootloader's summary cannot show whether every record line of the firmware arrived or whether the end-of-file record was programmed. A host that skips frames while replies come twice would go unnoticed. The summary should report both.

Today SimBootloader::program() parses each record, counts bad ones, and advances past it. summary() reports the bytes programmed, bad records, whether the app started and a hash over the programmed range. The hash covers flash contents, but a lost configuration-word record or a missing end-of-file record can leave no trace there. The new test sends duplicated replies and uses a busy device so that a host running ahead would drop frames. That test needs the count of distinct records the device took, to compare with recordCount(), and whether the end-of-file record came.

I keep each accepted record line in a QSet, exactly as it arrived, header, data and checksum included (5 + n bytes). This way a resent frame is not counted twice. I flag end-of-file when the type byte rec[3] is 0x01. Both values go into summary(). The header needs QSet and the two members.